Batch profile runs from the command line draw the same chart several times for each picture. Recalling a display setup redraws the window. Setting the hour can redraw it twice. Every snapshot then saves and recalls setup 9 to wipe its titles, which redraws again, even though the next picture is drawn anew anyway. Long batches are slower than they need to be and the window flickers. Each picture should be drawn once. The window should still end the batch drawn clean, with no snapshot titles left on it. Interactive snapshots should behave as they do today.

In `CommandProfileStep` the batch actions map straight onto the interactive handlers. `recallSetup` calls `btnRecall_Click`, which draws the setup it recalls. `setHour` calls `hsbHour->SetValue` and then always calls `DisplayHour`. When the value changes, the scrollbar's change handler probably draws too, so a new hour is drawn twice. `profileSnap` goes through `ProfileSnapStep`, and that passes `ProfileSnap` a redraw callback which saves setup 9 and recalls it, falling back to `DisplayHour` if the save fails. So one picture can be drawn up to four times, and only one of those draws is the one captured.

I want exactly one draw per picture, and it should come from setting the hour. I'll recall the setup under a `LoadingStateGuard`. I expect that guard to suppress the redraw, but I still need to confirm what it silences. In `setHour` I'll note the old value and call `DisplayHour` only when `SetValue` left the value unchanged, because then no change handler runs. For the snapshots I'll give `ProfileSnapStep` a `redrawClean` parameter that defaults to true in the header. That keeps the interactive snapshot and any other caller unchanged, and the batch passes false. With false the redraw callback stays an empty `std::function`. I need to check that `ProfileSnap` tests the callback before calling it, since calling an empty one would throw.

The clean redraw still has to happen once, after the last snapshot. `profileResize` looks like the batch's closing step and already calls `Form_Resize`, so I'll do the clean draw there. I should make sure it really is called only at the end. A `snapped` flag, captured by reference, records whether any snapshot ran. If one did, I save setup 9 and recall it, or fall back to `DisplayHour` when the save fails. That keeps the existing rule that an older setup 9 is never recalled in place of one that could not be saved. If no snapshot ran, the last quiet recall drew nothing, so I call `DisplayHour`. The reference capture is fine because `CommandProfile` runs inside this function's scope. Recalling setup 9 at the end goes through plain `btnRecall_Click`, not the quiet lambda, so it does draw.

I considered keeping the per-snapshot redraw and dropping only the redundant hour draw. But the clean redraw after each snapshot is the most expensive part, and the next picture overwrites it anyway.

A test should count draws per picture in a batch and expect exactly one, both for a changed hour and for a repeated hour. It should also check that after the batch the chart carries no snapshot titles, through setup 9 normally and through `DisplayHour` when saving setup 9 fails. A batch with no snapshots should still end with a drawn window. An interactive snapshot should still clear its titles at once.